A conditional GET with If-Modified-Since gives the wrong answer for files whose last-write time has a fractional second. The freshness check looks only at the whole second, so a file written at 08:49:37.9 gets a 200 instead of a 304 for an If-Modified-Since of 08:49:39, which is only 1.1 s away. The two-second freshness window should be measured from the file's exact last-write time.

Right now SmartServeFile passes `status.st_mtime` to IsFresh. That value is truncated to whole seconds, and IsFresh compares it with the parsed If-Modified-Since time using `std::llabs(...) < FreshWithinSeconds`. For a file written at 37.9, a header of 39 gives a truncated distance of 2, which is not less than the window, so the file counts as modified. The real distance is 1.1 s. Truncation always moves the reference point earlier, so the window is lopsided. Rounding the mtime would only move the error somewhere else. So I'll have IsFresh take the full `timespec` (`st_mtim`) and do the comparison in nanoseconds, with the header time still a whole second. Whether `st_mtim` exists on every platform the code builds for still needs a look. Converting the seconds difference to nanoseconds fits easily in a long long for any realistic date gap.

The test should set the file's time with utimensat to FileTime plus 0.9 s. It should then check the exact edges: 39 and 36 give 304, while 40 (2.1 s away) and 35 (2.9 s away) give 200. The case at 39 is the one that fails today.